Receiving a byte-protocol command packet costs more than it has to. The receive loop reads the stopwatch on every pass: once to size the wait on the data port and again to decide whether to go round. That includes the very first pass, when no time has passed, and the pass right after bytes arrive, when the next step is to look at them anyway. For small packets, reading the clock costs about as much as parsing them. I want those needless clock reads gone, but a peer that keeps streaming bytes must still not be able to hold the loop past its time-out.

Today ReceiveByteProtocolCommandPacket runs a do/while on stopwatch.ElapsedMs() < timeoutMs. Inside the loop, when no command packet is queued, it reads ElapsedMs() again to work out the remaining time for ReadDataPortIntoReceiveQueue. So a single short exchange reads the clock several times, and two of those reads tell us nothing. On the first pass the elapsed time is effectively zero. Right after a read returns QRX_READ_DATA, the next pass goes straight to extracting what arrived.

I'll change it to an endless for loop with an explicit time-out check at the bottom. A firstPass flag lets the first wait use timeoutMs as is. A justReadData flag notes that the read returned QRX_READ_DATA, and in that case the bottom check may be skipped, but only once in a row, tracked by skippedCheck. Dropping the check after data altogether would look simpler, but a peer trickling bytes without ever finishing a packet could then keep us in the loop forever. Allowing one skip bounds the overrun to one extra pass.

The other paths stay as they are. QRX_READ_CANCELLED still sets timeoutMs to 0, so the next check ends the loop. Packet extraction, filtering by destination and dropping bytes are untouched. SendByteProtocolCommand has the same first-wait waste, so I'll skip its first ElapsedMs read too. A test should show that a steady byte stream with no complete packet still returns nullptr close to the time-out, and that a cancelled read still ends the loop.